In KCEncoder::prepare, the local dictionary passed to VTCompressionSessionCreate as the encoder specification is named just `spec`. The name should say what it holds, so readers can tell at a glance which argument it fills. Encoder behaviour must not change.

In KCEncoder::prepare, after storing _w and _h and returning early if _imageIO is set, the code builds a CFDictionary that asks for hardware-accelerated video encoding. It passes that dictionary by address to VTCompressionSessionCreate for a JPEG session. The name `spec` is vague. VTCompressionSessionCreate takes two dictionary-shaped arguments, here the encoder specification followed by a nullptr slot, so a reader has to count argument positions to know what `spec` is. Renaming it to encoderSpecification matches the VideoToolbox term for that parameter and the key kVTVideoEncoderSpecification_EnableHardwareAcceleratedVideoEncoder.

This is only a rename. The dictionary contents, the argument order, vtOutput, and the status and session checks stay the same. The variable is local to prepare, so no other code needs to change. I should still search the function for any later use of `spec` that would also need renaming. No new test is needed; existing encoder tests should pass unchanged.